The "Check" button on the About view's update tab can't update a KAVRI dongle that runs in plain HID mode. The update worker isn't connected to a USB path that reaches such dongles, so their owners can't get new firmware from the app. The update should work for these dongles too. It should be covered by an end-to-end test that drives a simulated HID dongle through the same USB layer the app uses.

Today the About view builds an UpdateConfig with update_config_defaults and starts the worker without any USB operations. The worker's config already has a usb slot that takes an UpdateUsbOps table. The UpdateWorkerHid tests fill that table by hand and check things like a missing upload giving "Failed to connect to KAVRI Viewer!", but nothing builds the table from the real USB layer. I want one helper that fills UpdateUsbOps from a USB backend. The About view will pass it usb_linux_backend(). I'll keep the ops table static so it outlives the worker thread, since cfg only points to it. I'm reusing the existing cfg.usb hook instead of teaching the worker about HID, which keeps the worker's own logic as it is.

The test has to pin the whole route, not a hand-made stub. It sets up the fake USB with a dongle in hid_mode and hid_version 0x2002, which is the level where the dongle can report its build, and gives it an older build than the one served. It gets the ops from the fake backend and serves a newer build with a matching MD5. Then it expects "Succeded to update firmware!!", progress at 1.0, and that the dongle's stored firmware equals the served image byte for byte. The last check shows the image really went through the feature reports. The fake is destroyed at the end so later tests start clean.